When a file is compressed or decompressed, the output does not faithfully stand in for its source. Its access time is the one left after this run read the source, not the one from before. Owner and group are never carried over. Set-user-ID, set-group-ID and sticky bits are copied along with the permissions. Outputs the menu creates get the source's times even though they are new files the user named. Outputs should take the source's permissions without those special bits, plus owner and group where the process may give them. The times should come from before the run, and only regular-file sources should pass anything on.

Today CopyModeAndTimes takes a source and a target name. It stats the source, sets the target's access and modification times with utimensat, then chmods the target to the source's st_mode masked with 07777. Everything goes by name, and the stat happens when the function is called, which is probably after the source has been read. So the access time it copies is the one this run just caused. The 07777 mask passes set-user-ID, set-group-ID and sticky bits to a new file. Owner and group are never touched. While the output is created, PrivateNewFiles swaps the process umask to 077 and restores it afterwards, which changes process-wide state for the length of a scope.

I want to split this into taking and applying. SourceAttributes::Take stats the source once, before it is opened, and records mode, owner, group and both times. It carries anything only for a regular file, so standard input, pipes and devices pass nothing on. A failed stat keeps its errno, which Destination::Open reports as "cannot open". ApplyToOpen then works on the output's descriptor while the output is complete but not yet in place: futimens, fstat, fchown, fchmod. Nothing is resolved by name a second time, and the output is finished before anyone sees it under its final name. ApplyToPlaced exists for Windows, where the read-only attribute has to go on the file in place. On POSIX it does nothing.

The order of the steps matters. The group goes before the mode, so the group bits never land on whatever group the file had at creation. If fchown to the source's group fails, I cut the group bits to no more than the "others" bits, since the group the file actually has is not the one the source granted them to. The mode follows, masked with 0777. The owner goes last and only a privileged process succeeds at it, so a failed owner change is deliberately ignored: the output then belongs to whoever ran the program, who could already read the source. Times are applied only when the caller asks for OutputTimes::source. The command line's Destination does. The menu should ask for written times, and that caller still needs a look.

I store times as signed 64-bit nanoseconds so the header stays platform-neutral, and Windows keeps its 100 ns ticks in the same fields. Converting back needs floor division: C++ truncates toward zero, so for times before 1970 I step the seconds down by one and add a second's worth of nanoseconds to the rest, keeping tv_nsec between 0 and 1e9.

Other pieces move with this. The header replaces CopyModeAndTimes and PrivateNewFiles with the new class and the OutputTimes enum. The Windows file gets the same interface. Destination takes the attributes in its constructor and hands them to the output file at creation, so the output file class has to accept them. It probably also takes over keeping the file private until the attributes are applied, and that needs checking. Any remaining callers of the removed functions need a look.

Tests should pin down several things. A set-user-ID source yields an output without that bit. The output's access time equals the source's access time from before the run. A pre-1970 modification time round-trips exactly. When the group cannot be given, the output's group bits never exceed the source's "others" bits. A pipe or standard-input source leaves the output as created. A missing source is reported as "cannot open" before any output exists.